When the launcher decides which files need updating, it leaves no trace of why a file was or was not picked. Each program entry's decision should be written to the run log. The log should give the entry's name and required version, whether it will be updated, and the version on record, or the path of the missing file. Support staff can then tell why an update did or did not happen.

Today BuildUpdateFiles loops over programFiles. For each entry it checks whether the local file exists and compares the leading number of the recorded version from installedVersion against entry->cVersion. It pushes out-of-date entries into cltUpdateFiles and keeps nothing else. A missing file and an older or unreadable recorded version both lead to an update, and afterwards nothing tells them apart. I'll add an optional IRunLog* parameter, matching how the other update pieces now take a log and call LogEvent. I'll compute the local path once and look up the recorded version only when the file is present. Then the message can say either the exact recorded text or "no file" with the path. Keeping the raw recorded string matters: an empty or garbled version line reads as 0, and the log should show what was actually there.

The decision itself must stay the same, so I'll fold it into one outOfDate flag that drives both the push and the message. The log pointer may be null, so LogEvent probably has to tolerate that. Callers need the new argument passed. Tests should check that the returned count and the list stay the same, and that there is one log line per entry. Each line should show the right "to update" or "up to date" wording, and it should show the path only when the file is missing.